In kiosk mode, a message box that comes up with no screen behind it, for example when a station fails to start, shows up wrongly. The compositor takes it for the station's main window and puts it in a corner or stretches it. It also has a window frame. In a kiosk such a box should appear frameless and centred over the kiosk's plain yellow display, the same way boxes over a normal screen do.

Today the kiosk window lives only inside the screen code. It is a local KioskFrame class: frameless, yellow-filled, and it ignores close events. Screen::Show sizes it to the display and calls showFullScreen. Msg::show just parents the QMessageBox to QApplication::activeWindow(), which can be null. When it is null in a kiosk, the box is a lone top-level window and the compositor treats it as the main window. The fix needs a yellow full-screen backdrop that the message box code can also create. Copying the class would let the two versions drift apart. Instead I am moving KioskFrame into the Look namespace, exposing kioskFrame(caption) and showKioskFrame(frame), and keeping the comment about sizing to screen()->size() before showFullScreen, for setups with no window manager and for the Wayland first-frame resize. Screen then calls these two functions, and Look's header declares them.

In Msg::show, when running as a kiosk with no active window, I first look for a visible top-level window that is not a QDialog and use it as the parent. Only if none exists do I create a backdrop, held in a unique_ptr so it is destroyed after exec(). Kiosk boxes get FramelessWindowHint plus adjustSize. A test should check that a box raised before any screen exists gets a full-screen parent, and that the backdrop is gone once the box closes.